Uploaded files include files posted in private channels, yet at startup the server leaves the uploads folder under the data directory readable by its group. Any failure to set those permissions is also silently ignored. The data directory and the uploads folder should be usable only by the account that runs the server, and an existing folder with looser permissions should be tightened on the next start. If tightening fails, an operator should see it in the log rather than never learning about it. The rest of startup, including the update-feed setting, should behave as before.

In the non-ephemeral branch, startup creates `files` under `cfg.DataDir` with `fs::create_directories` and then calls `fs::permissions(filesDir, fs::perms(0750), ec)`. Nothing reads `ec` after that call, so a chmod that fails leaves no trace. Even when it succeeds, 0750 lets the group list and read every upload. Nothing is done to the data directory itself before `files` is created inside it or `pelmar.db` is opened there. The ephemeral branch gets its directory from `mkdtemp` and is not part of this.

The fix has two parts. First, I prepare the data directory through a store helper before anything is created under it, and treat failure there as fatal, like the other "storage:" errors. If the directory cannot be set up, neither the database nor the uploads have a sensible home. Second, I tighten `files` to 0700 and log a chmod error instead of aborting. At that point the directory exists and works. A filesystem that does not honour modes should not stop the server, but the operator should know the folder is not restricted. I add a short comment that uploads include files of private channels, so nobody loosens the mode back to 0750 later. Because the chmod runs on every start, a folder left at 0750 by an earlier run gets tightened too.

I am also moving per-feature state out of the server object, as the rooms sweeper now does by keeping its pointer in per-server room state under `srv.mu` instead of a global registry. The update feed URL stops being `srv->updateFeed`. I read it from `PELMAR_UPDATE_FEED` into a local, store it in the updates state while holding `srv->mu`, and pass the local to `startUpdateChecker`, so that call does not touch the server without the lock. The updates module now registers its own commands next to moderation, rooms and social. This entry point stops registering role commands, so I need to check where that registration now happens before this can land. I also discard the result of `st->close()` explicitly, noting that it only releases the connection.

Other callers of store functions that now report failure follow the same pattern. In the temp-room cleanup and in `removeRoomDataLocked`, `deleteScopes` results get logged instead of dropped, and `deleteMessages` in the temp-room cleanup gets the same treatment.

Tests should check that after startup with a fresh data directory, `files` has mode 0700. A pre-existing `files` at 0750 should come out as 0700. A data directory that cannot be prepared should end startup with a "storage:" error. The ephemeral mode should still work from its temp directory. The feed URL from the environment should end up in the updates state, and the update commands should be registered.